The grid scrolling benchmark claims to compare a cold and a warm cache, but the two cases do different work. The cold case scrolls a page and paints on every frame. The warm case never scrolls: it repaints the same page over and over. The gap between the two numbers is therefore not just the cost of decoding. I want both cases to scroll and paint on every frame, with only the cold one decoding. The result should also show how many decodes each frame did, so a reader can confirm which case was actually measured.

In BM_GridPage today, the cold branch empties the thumbnail cache and moves the scroll bar to (page++ * pageStep) modulo the maximum, so its first frame lands on page 0. The warm branch grabs the viewport once before the loop and then only grabs again inside it. The scroll bar never moves, so the warm number is a repaint of an unchanged view. It leaves out the scroll work that the cold number includes, and the comparison overstates what decoding costs.

For the warm case I can't just reuse the cold scroll formula without clearing the cache. Walking down the library page by page would keep meeting uncached thumbnails, so it would decode. The cache keeps two screens, so instead I'll have the warm frames alternate between page 0 and page 1. Before timing starts, I'll load both by setting the bar to one page step and grabbing, then setting it back to 0 and grabbing. Inside the loop the warm branch sets the value to (++page % 2) * step. The first timed frame then moves to page 1, which really is a scroll. I'll switch the cold branch to ++page as well, keep its modulo, and read pageStep once into a local.

Both of these need at least two pages of scroll range. If the bar's maximum is below one page step, I'll skip the benchmark with an error instead of measuring something that doesn't scroll. To make the result easy to check, I'll record the cache's decode count before the loop and report decodes_per_frame afterwards. It divides by the iteration count, clamped to at least 1 so a skipped run doesn't divide by zero. This relies on ThumbnailCache exposing a decode counter through decodes(). I still need to check that the counter exists and that it counts every decode, including any done off the paint path. I'll hold a reference to browser.panes->thumbnailCache() and use it in both branches, and add the header include.

The header comment, and the comment above the function, should say that both cases scroll every frame and only the cold one decodes. The check to pin down is that a warm run reports decodes_per_frame of zero, while a cold run reports a positive value near the number of cells a page shows. That makes it visible if the cache ever stops holding two screens.